Looking up names in folders costs more than it should when a single task does many look-ups, such as exporting one model or committing a batch of output files. Each look-up takes the folder's status from the disk again and reads the system's change reports again, so these calls add up across a batch. Within one task the inputs do not change, so a folder should be looked at only once per task, while a file the task writes itself must still be found straight away. Callers also need a way to ask for a name as spelled rather than always case-folded.

Today `Index::Find` and `Index::Entries` both call `::stat` on the folder every time, and `Get` calls `ApplyReports` on every look-up, which reads the inotify queue. In a task that resolves dozens of names in the same output or input folder, that is one stat and at least one read of the change queue per name. `ApplyReports` itself keeps reading until a read comes back with nothing, so even an empty queue costs an extra call.

The project already has a per-task `ReadCache` scope, installed once per exported model, built on the idea that inputs do not change under one task and that the next task looks at the disk again. That gives me the boundary I want. I add a `StatFolder` helper. Under a current cache it asks the cache for the folder's status first. Otherwise it stats the folder and records the result, including a failed stat as a null entry, so a missing folder is not stat'ed again either. The S_ISDIR test is applied to both fresh and cached statuses, so a path that is a file still reads as "not a folder". In `Get` I call `ApplyReports` only when there is no cache or when `FirstChangeCheck` says this is the task's first look-up. Without a cache the behaviour is unchanged. I prefer this to a global time-based expiry inside `Index`, because that would hide a file another program adds during a long batch. The cache scope already draws exactly the line the project wants.

Skipping the reports creates a hole. A file the task writes into a watched folder used to reach the listing through inotify on the next look-up. Now that look-up may not read the reports. So in `NoteFileWritten` I add the file name to a watched folder's entries directly. The early return stays in place for watched folders and for folders without `keep`, so nothing else in that path changes for them. The later inotify report for the same file should be harmless, since `Add` probably de-duplicates by folded name. That still needs a check. For unwatched kept folders, `NoteFileWritten` already re-stats the folder. I also put that fresh status into the cache. Otherwise the cache would keep handing out the pre-write status, which probably no longer matches what `Get` stored and would force a needless rescan or look stale.

In `ApplyReports` I stop the loop early when the last read left room for at least one more maximal event: `got` plus `sizeof(inotify_event) + NAME_MAX + 1` still fits in the buffer. In that case the kernel had nothing more, and the read that would return empty is not needed. That calls for `<climits>` for `NAME_MAX`. `FindInFolder` gains an `asSpelled` argument and passes it through instead of the fixed false. The existing caller probably gets false as a default in the header, which I must update. The new exact-listing resolver in the path code passes true.

Other code has to cooperate. `CommitQueue::Apply` should open a `ReadCache` scope around its target look-ups so the output folder is looked at once. The path resolver and the reader should share resolved names through the cache. Those are separate pieces, but they rely on this file's semantics.

Tests should pin down several things. Inside one scope, many `Find` calls on a folder cause one stat and one report read. A file written through `NoteFileWritten` into a watched folder is found within the same scope. A file created by something else after the first look-up is not seen inside that scope, but is seen in the next one. A failed folder stat is remembered as missing. A regular file passed as `dir` still yields false. `FindInFolder` honours `asSpelled`. Without a scope, every look-up still stats and reads the reports.